Frame conversion (scaling a decoded picture into the host's world buffer) keeps its scaler and scratch memory inside the per-item video reader, so it can only run while the item's lock is held. Conversion is the expensive part of serving a frame, and holding the item lock through it serialises work that does not need the demuxer or decoder. The conversion state should be separable from the reader, so a frame can be converted outside the item's lock while keeping the same output, the same reuse of the scaler across requests, and the same refusals for unusable pictures and buffers.

Today `VideoReader` carries, alongside the stream and the delivered picture, an `SwsPtr scaler`, a nested `ScalerKey` (source width, height and format, destination width, height and format, and thread count), an `AvBufferPtr<uint8_t> scratch` and `scratch_size`. `ConvertFrameToWorld`, `ConvertToDeepWorld`, `ConvertTo8BitWorld`, `ScalePicture`, `ScratchRows`, `ScaleToScratch` and `KeptScaler` all take a `VideoReader&` only to reach those members. None of them touch the stream, the picture, the cache id or any other per-request field, but because the state lives in the reader, whoever converts must hold the whole reader, and so the item's lock.

The fix is to give the conversion state its own type, a `PictureConverter` in its own header, holding the scaler, the `ScalerKey`, and the scratch with its size. The reader keeps one as a `std::shared_ptr<PictureConverter>` created with `make_shared`. A caller can then copy the pointer while the item is locked, release the item lock, and convert using only the converter. The shared pointer keeps the converter alive even if the reader goes away mid-conversion. A lone member or a `unique_ptr` would not allow that. Passing a fresh converter per call would give up the kept scaler and scratch that the size-sweep and threading tests rely on. I am not adding locking inside the conversion functions. The converter carries a lock, and the header comment on `ConvertFrameToWorld` will say the caller holds it. The functions stay plain and single-threaded with respect to one converter.

The signatures change mechanically from `VideoReader& video` to `PictureConverter& converter`, and `KeptScaler` compares against `converter.scaler_key` and stores into `converter.scaler`. The checks in `ConvertFrameToWorld` stay as they are. It returns true when width or height is non-positive or the data is null. It returns false for an unusable picture or when rowbytes is below width times 4, or times 8 when deep. The direct-write rule by `kDirectWidthMultiple` and the per-row scratch copy are also unchanged. The headers for frame conversion and for the deep and scaling helpers include the new header instead of `video_reader.h`. The reader header adds the include and drops the old members.

Other code needs a look. Wherever the render path calls `ConvertFrameToWorld` with a reader, it must now take the reader's converter, hold that converter's lock, and ideally do so after leaving the item lock. I should probably also check that nothing else reads `video.scaler_key` or the scratch directly, such as the read-ahead code or any other scaler users.

One edge case is that two requests for the same item may now convert concurrently where they were serialised before. The converter's lock is what keeps the kept scaler and scratch from being reused by both at once, so every caller has to take it. Another is a reader destroyed while a conversion runs, which the shared ownership covers.

For the tests, the conversion tests stop building a `VideoReader` just to convert and use a `PictureConverter` directly. The include changes to `video/picture_converter.h`. The properties to pin stay the same. One converter reused across every size and both depths writes exactly the expected pixels and leaves the guards intact. Large pictures convert with `converter.scaler_key.threads` above 1 when more than one CPU is present, and match byte for byte. Shapes swscale refuses still yield the nearest pixel. Empty, sizeless and overlapping-row inputs are refused without touching the world, and zero-size worlds succeed untouched. The kept scaler follows changes of source format, size and depth.